A transfer can be held open indefinitely by a server that sends its reply very slowly but never quite slowly enough to trip the stall time-out. The connect and stall limits only catch a silent server, so one trickling a byte now and then ties up the window's transfer for as long as it likes. Every request should have an upper bound on its total duration. The bound should suit what is being fetched: short for registration answers and lists, long for archive parts, pictures and uploads. A window should be able to override it. Separately, large replies are currently copied on their way to the window, so memory holds them twice; they should not be.

Today the worker gives the HTTP layer two limits taken from the shared state: `connectSeconds` and `stallSeconds`, which become the connect time-out and the low-speed time. With the default of one low-speed byte, a server that keeps sending a byte every few hundred milliseconds satisfies both indefinitely. Nothing bounds the whole request. Raising the low-speed byte count is the tempting knob, but it would fail honest transfers over slow links. A wall-clock cap on the whole request is the right tool. The HTTP layer is gaining a `deadline` on `THttpRequest`, passed to curl as a total time-out only when positive and surfacing as `TimedOut`. On my side I have to choose the value and hand it over.

The value depends on the use. I will add a free function `TransferDeadline(use, request)`. Registration gets one minute. An element download that has no target file and does not require an expected size is a small list-like fetch, so it gets two minutes, and anything else gets sixty. The gallery browser gets fifteen minutes for binary fetches and two otherwise. Uploads get sixty. The fallback after the switch is two minutes. The function is public so the table can be checked directly.

A window may want its own limit, mainly tests that cannot wait minutes. `SetDeadline` stores `deadline` in `TShared`, with zero meaning "use the per-use value". It calls `Wait()` first, as `CloseConnection` does, so it never changes state under a running worker. The worker must not compute the value itself or read the override live. `Start` runs on the owner's thread, so that is where I resolve it into `requestDeadline`, before the worker exists. The worker then only copies `s.requestDeadline` into `http.deadline`. This way a later `SetDeadline` cannot reach a request that is already in flight.

The reply copies are a separate waste that matters once long-running large downloads are the norm. The worker assigns its local `reply` into `s.reply`, the finish task and `Wait` copy `shared->reply` into `reply_`, and `Run` copies `reply_` into the caller's string. I will move at each step. `Succeeded` must then read `s.reply`, not the moved-from local. The visible consequence is that after `Run` with a `reply` pointer, `ReplyText` is empty. I will say that in the header comment rather than leave it surprising. When no pointer is given, `reply_` is untouched.

The test should pin the dripping case exactly. The server sends 400 bytes, one byte every 25 ms. Time-outs are set to five seconds each so the stall check cannot be what ends it, and the deadline is set to 600 ms. Then `Run` must return false, the status stays `kTransferNothing`, the reply text stays empty, and the server log shows a single request that did not complete, with fewer than 300 body bytes sent. That shows the transfer was cut off by the deadline and not by the server finishing.